Printing a UTF-8 file comes out wrong. The page layout treats every byte as one column, so tab stops land too far right after accented letters, CJK characters or emoji. Lines wrap early and can split a character in half across two printed lines, and the text is handed to the printer as code-page text. UTF-8 files should print the way the view shows them: one column per character, tabs and wrapping counted in characters, no character ever cut, and syntax colours staying on their characters. The page header should print as it does now.

The layout works in bytes today. It probably expands tabs and breaks lines at the page width by byte count, and sends each line through the device's code-page TextOut, or the classed variant when there are colour classes. For a code-page file that is correct. For UTF-8, "é", "中" and "😀" take 2, 3 and 4 bytes, so a tab after those three letters is placed from column 9 instead of column 3. A 30-column page then breaks a run of two-byte letters at byte 30, which is only 15 letters and possibly in the middle of one. The view side is being taught the same rule: DisplayColumn, DisplayToChar and StepChar take a UTF-8 flag and count one cell per character.

I plan to add a bUtf8 switch to CPageFormat. When it is set, the layout counts columns and chooses wrap points by whole characters, and an ill-formed byte probably counts as one cell, as StepChar treats it. The line text stays UTF-8, and the class array stays one entry per byte, so the classes carry through unchanged. Each blank a tab expands to takes the tab's class, and each byte of a multibyte character keeps that character's class. Lines go to the device through a new virtual, Utf8TextOut, that receives the bytes and the optional classes, and the device does the wide conversion itself. Converting to the code page first is not an option because it loses "中" and the emoji, just as Save As to ANSI turns them into "?". Converting inside the layout would split the per-byte classes from their text. The header does not change and still goes out as code-page text. The existing device implementations probably need the new override checked.

The test should cover these cases. On the 30-column page with tabs of 8, "é中😀\tx" prints as those three letters, five spaces, then x. Thirty-one "é" wrap to 60 bytes on the first line and a single "é" on the next. "a\té" with classes 1,2,3,3 arrives as "a", seven blanks and "é", with classes 1, then seven 2s, then 3 3. Nothing goes through the classed code-page path, and the file name header is still printed as code-page text.